The demo database is filled by a SQL generator that invents calls and their raw PBX log lines, and it also has a live feed that stores new calls. Nothing checks that those made-up log lines actually match the calls stored with them, or that the feed goes through the same parsing path as real PBX input. If the generator's line format drifts from the insert procedure's parser, the demo quietly shows data that real input could never produce. I want a test that loads the demo generator and proves that each log line reads back as its own call, cost included.

The calls test class already covers inserting raw lines, stats and behaviour when no database is reachable. It never touches the demo generator SQL that lives under db/demo/generator.sql in the source tree. That script probably defines temporary functions such as pg_temp.demo_generate and pg_temp.demo_feed_one, and it writes both calls and callslog. The risk is that it builds the call rows and the log text separately, so the two can disagree without anyone noticing. A test that reads the script from disk and runs it against a fresh database catches that drift as soon as either side changes.

I make a separate database with TestDb::create("calls_demo") so the generated rows cannot disturb counts in earlier tests. I also put this test last and say so in its comment. The generator needs reference data first: extension and trunk categories, extensions 101 to 110, two trunks, and call-cost rows for the 021 and 09 prefixes. I seed those in the same exec, then append the file's text (read through QFile, which needs the extra include), and then call demo_generate over one week with 80 as the last argument, followed by demo_feed_one(1). Running everything in a single exec keeps the pg_temp functions in one session. The temp schema is per session, so a second exec might not see them.

I check three things. First, more than 200 calls exist, which guards against a generator that silently produces almost nothing. Second, callslog has exactly as many rows as calls, so every call has a line and the fed call is logged as well. Third, line k of the log, ordered by callslog id and parsed with calls_parse_line, equals call k ordered by calls id on date-time, type, extension, trunk, dialed number, seconds and command.

The cost check uses call_cost for calltype 1 and expects 0 for every other type. That ties the demo's costs to the real tariff function and not to numbers the generator might hard-code. Matching by row position assumes the generator inserts calls and log lines in the same order. That is the property I want to pin, so a mismatch should fail. I use MATERIALIZED CTEs so the window numbering is computed once before the join.

The comparison counts matching pairs and requires that count to equal the total. Any single wrong field, a missing line, or a cost off by one tariff step lowers the count. The source-dir macro TIRVANTA_SOURCE_DIR has to be defined for the test target. That still needs a look in the build files.